Turned and zoomed sprite draws are slow for typical sprites such as balls and marks. The whole square quad is rasterised, and most of its pixels land on fully transparent texels that the alpha test or blending then throws away. Such draws should cost only the area the visible shape can reach. The picture on screen must stay exactly as it is, with nearest or linear filtering.

Today ExecRotateZoomSprite always builds a RotatedQuad over the full image rectangle, using ImageRect's half-texel inset. Fill rate is spent on the transparent ground around the shape. My plan is to keep a convex polygon per sprite slot that is known to enclose every texel with alpha above 0. An arbitrary hull could have many vertices, so I cut the sampled square, (0.5, 0.5) to (w − 0.5, h − 0.5), with eight half-planes, one per direction. That gives an octagon, only a few triangles more than the quad's two. Each half-plane is pushed out by a one-texel margin, which covers linear filtering's half-texel reach and rounding. If the octagon keeps more than 85% of the square it is not worth its corners, and I keep none.

The outline is made in UploadInto. It is skipped for font slots, and for cropped images because those are drawn shrunk to their texture and the outline would not fit. PictureChanges drops it, and grabs and render targets probably go through that path too. The fan has to use the same affine map as the quad so the same texels land on the same pixels. It is only valid when alpha-0 samples leave the pixel below untouched: when blending is on or the alpha test threshold is below 1. If the image has no visible pixel the outline count is 0, and drawing nothing is correct. Tests should call MakeSpriteOutline directly. They should check that every visible pixel lies inside the outline, that nearly full images return false, and that fully clear images give count 0.